On keyboards with AltGr, such as German layouts where "@" is AltGr+Q, characters typed with AltGr never reach the program. Windows reports AltGr as Ctrl+Alt, so those keys are taken as Ctrl shortcuts or dropped. They should arrive as ordinary keyboard events, so these users can type every character.

Today handle_character drops every WM_CHAR while ctrl_down is 1, because the Ctrl shortcuts are meant to act on the key-downs. AltGr arrives as Ctrl plus Alt, so ctrl_down is set and the "@" from AltGr+Q is thrown away. I can't tell AltGr apart by tracking the Ctrl flag alone. The simplest test is whether Alt is held too, and I'm exposing that as alt_key_held, which reads GetKeyState(VK_MENU). When Alt is held, the character passes through. The key-down side needs the same rule, so that AltGr+Q does not also run Quit. Plain Ctrl+Q, with Alt up, must still act as a shortcut.

In wait_for_event I'm dropping the from_script local. The loop now breaks straight on run_pass's result, and record_decided_event takes no argument, matching its new declaration. A test should hold Ctrl and Alt, post Q and '@', and expect an EVENT_KBD with '@'. Then, with only Ctrl held, Q should quit.